Applying a file delta writes the result and then reads the whole file back to check its SHA-256. Results can be hundreds of MiB, so this second pass is costly. The digest should be computed from the bytes as they are written, with the result never read back.

Today the digest header only offers whole-input hashing: Sha256OfFile and Sha256OfDescriptor, which reads an fd to its end. So ApplyFilePatch seeks the result back to 0 and hashes it after Decompress has streamed it out. That costs a second full read of a large file. I want an incremental hasher that Decompress can feed each chunk right after WriteAll. I'll declare it in the header as a small non-copyable class with Update and Finish. State stays behind an opaque pointer so the header doesn't pull in OpenSSL. stddef.h is needed for size_t. Sha256OfDescriptor can then be rebuilt on top of it, and the EVP_MD_CTX handling lives in one place.

The edge cases are in the error handling. If the context can't be created, or any EVP call fails, the stream stays failed from then on, Update and Finish set errno to ENOMEM, and Finish leaves |*digest| unchanged. After Finish the stream is spent, and a second Finish must fail rather than return garbage. The old message "can't read the result" becomes "can't hash the result". Tests should check that streamed digests match Sha256OfDescriptor for the same bytes, split at several chunk boundaries, including empty input. They should also check that a delta whose output mismatches the listed hash is still rejected.